When the device is loaded from an image file, the sender just reads the file to its end, whatever it holds by then. If the file is rewritten, cut short, appended to or replaced while the load is running, the device can be sent a mix of old and new bytes and still get a normal end of transfer, then keep or boot an image nobody chose. A load should send exactly the file as it stood when the load started. If the file changes in any of these ways, the load should stop before it completes.

Today `LoadFile::open` opens the path non-blocking, runs `fstat` and its checks, then clears `O_NONBLOCK`. It records only `m_size` from the stat. `read` then calls `::read` into a 64 KiB buffer until the kernel returns 0. Nothing ties the bytes sent to the file as it was at open. A truncation just ends the stream early. An append stretches it. A same-size overwrite passes unnoticed. A rename over the path is never looked at. The recorded size limits nothing. So the cause is that reading is bounded by end-of-file, not by the file as opened, and nothing checks identity at the end.

I want to capture an identity at open: device, inode, size, and mtime and ctime in nanoseconds. Reads will use `pread` at an explicit offset, capped at that recorded size. I prefer `pread` over the current sequential `read` because the offset becomes my own state. A restart then needs no seek, and I can probe one byte past the fixed end without moving anything. If `pread` returns 0 before the recorded size, the file shrank. If the one-byte probe at the end returns data, it grew. Each is kept as a sticky error, so later reads return -1. Before the end marker goes out, the caller has to ask whether the file is unchanged. That means every byte was read, `fstat` on the held descriptor still matches the identity exactly, and the path still names the same device and inode. The mtime/ctime comparison is what catches a same-size overwrite on the same inode. I also hash the bytes as they are read with SHA-256, so the caller can report or compare what was actually sent.

Some loads should not hold the operator's file open at all. The options have a `shareLoadFile` flag, and this is probably where it matters. For those I make a private snapshot. I copy the file into an `O_TMPFILE` in a temp directory, or into an `mkostemp` file that I unlink at once where the file system lacks `O_TMPFILE`, hashing as I go. The copy is accepted only if the source's `fstat` before and after match, the path still names it, and the bytes copied equal the starting size. It refuses anything that is not a regular file. A loader opened on a snapshot reads the private descriptor, so `release` must not unlock or close it; the snapshot owns it. The snapshot's SHA-256 is reported only when the whole image has been read.

There are a few edge cases. A small file is read entirely in one fill, then truncated. The short-read path never fires, and the offset check passes. Only the identity comparison (size, ctime) in the final check catches it, so that check cannot be optional. A copy that keeps growing must not loop forever, so the snapshot copy stops once it has gone past the starting size. `restart` re-reads the identity of the held descriptor and resets the offsets, error and hash. Keeping the open non-blocking still protects the event thread from a FIFO or device. I drop the flag clearing, because the old comment already notes that regular files ignore it, and `pread` does not care.

Elsewhere, the session code probably needs to call the final check before sending the end marker, and to abort the load with the reason otherwise. Whatever currently uses `m_size` or a plain size accessor needs a look. The test file suggests the session should also give back the running area on a failed load and warn on a lost connection. That belongs to the controller, not here.

Tests should drive a load through a session rig over a 200 KiB file, larger than one buffer, and over a 3000-byte file. They should cover unchanged, truncated, truncated after buffering, overwritten at the same size, appended, and renamed over with identical bytes. Only the unchanged case may complete. A rewrite only shows in the file times if they differ, so the fixture should back-date the file's mtime. Snapshot tests should show the copy keeps the starting bytes after the source changes, and that a non-regular path is refused.